The rows in the settings' reorderable lists, such as the hover widgets and the panels on the layout page, can only be reordered by dragging with the mouse. Keyboard users cannot change the order at all. Screen reader users get no list structure and no way to move an item. I want Ctrl+Up and Ctrl+Down to move the focused row one place, even while focus sits on a control inside it. Assistive technology should present the list as a list of items that offers move up and move down. A keyboard move must be stored exactly as the same drag would be.

Today `setRows` makes each row a child of the list, installs the list's event filter on it and fixes its place in the layout. Reordering only happens through a mouse drag, which ends in `rowMoved(source, place)`, and whoever listens applies and saves that. Nothing handles keys, and the list and its rows carry no accessible role. A keyboard or screen reader user has no way in.

I won't add a second signal or a separate storage path. Instead, `moveRow(row, by)` turns a step into the same `rowMoved` a drop would produce, so the consumers stay as they are and both paths store the same result. The catch is that the place is counted before the move. Moving up lands at `target`, but moving down has to report `target + 1`, the slot below the next row. I also call `endDrag()` first so a drag that is half done doesn't linger. A row not in `m_rows`, a step of zero, or a step past either end does nothing.

The keys go on each row as `QShortcut`s with `WidgetWithChildrenShortcut`, so they fire while focus is inside the row's checkbox or combo box. Ctrl keeps plain arrows free for the combo boxes and the segmented pickers. `setRows` runs again and again with the same widgets, so preparing a row is made idempotent through a property; otherwise the shortcuts would stack. Rows can also be reparented, so the handler looks up the list from `parentWidget()` each time it fires rather than capturing it once. Through the project's `Accessibility::describe` helper, the list becomes a List with children, and each row becomes a ListItem with move up and move down actions. Each row also gets a description that names the keys, since those can't be discovered otherwise.

A test should move rows with the keyboard on the layout page and check that the stored order matches what the equivalent drag stores, moving both up and down. It should also check that moving the first row up or the last row down changes nothing. Existing tests may lean on default row positions and could need their subject rows adjusted.